A video file can declare a video stream whose picture size is never given, for example a transport stream cut off right after its tables. Today it is unclear how the probe and the preview behave on such a file. Decoding should fail cleanly with the error "frame size of codec is invalid.", log that error, and leave no picture ready. The preview should show no picture, and nothing should escape to the dialog. Tests should pin all of this down.

The probe tests cover stream selection and the no-file case, but none covers a stream the decoder cannot open because no packet ever gives its frame size. The mpegts case makes this easy to reproduce. I generate a short mpeg2video transport stream with the test ffmpeg helper and keep only its first 3 × 188 bytes, which should be the service, program and stream tables. LoadFile should succeed and VideoStreamCount should be 1, but DecodeNextFrame should raise "frame size of codec is invalid." and log it at llError. After that, PictureReady must be false, and CopyToBitmap must raise "picture not ready, please decode first" rather than copy a stale or empty picture. Those two checks pin down that a failed decode never leaves a picture marked ready.

I use a truncated real file rather than a hand-built stream, because ffmpeg already produces valid tables and cutting at whole 188-byte packets keeps it realistic. Across the layer boundary, the adapter test in the other file reuses the same probe after Close, loads the truncated file, expects FirstVideoStream to be 0, and expects the adapter's DecodeNextFrame to return false rather than throw, so the dialog never sees the exception. The header note on DescribeLoadedFile, that it raises for an unloaded probe, documents the existing behaviour alongside this.